The Attach section's check accepts a section with more values, or more bytes of values, than an entry can actually carry. Such a config passes the check and only fails later, when entries are built. Verify should refuse it up front with a clear message giving the count or byte total and the limit. Values an attacher would drop anyway, such as an over-long name or fixed text, should not count against the limit.

Verify looks at the Attach section's values one at a time, but nothing compares the section as a whole with what an entry can hold. The limits I need are 65535 values and 33554432 bytes. Verify should total both while it walks the values. It should skip the values an attacher leaves out, which are probably names longer than the name limit and fixed texts longer than the per-value limit, because counting those would refuse configs that work. Dynamic values such as $NOW still count as values. Their size at attach time is not known, so the byte figure is a lower bound, and the message says "at least".

The tests should pin the exact boundaries. 65535 plain values plus a 1025-character name and a 64504-character text must pass, since those last two are dropped. 65536 values of $NOW must fail with "Attach section has 65536 values, more than the 65535 an entry can carry". 521 values of 64503 bytes each must fail with the bytes message, which reports 33612213 bytes. That figure fixes exactly how names and any per-value overhead are counted, so my sum has to match the encoding the attacher uses. I still need to check that.